The zouban (walking-class) form offers no in-app way to view or edit a grade's walking settings. Users can't see or change the selection mode, class sizes, number of blocks, walking subjects, available teachers or rooms without the command line. The form needs a settings dialog, opened from a button, that comes up already filled with the stored values in the same syntax the command line accepts. Confirming the dialog should store the changes and refresh the form so the new values show right away.

Today the form in the test is a TZoubanForm opened on its FormingPage. Walking settings can be stored through ChangeWalkSettings with a SettingsChange, whose lists are plain strings in the command-line syntax. There is also SettingsText, but it only produces lines for display. Nothing turns the stored subject, teacher and room records back into that editable syntax, so a dialog can't prefill its fields. That gap is what I close first, with a helper that rebuilds the lists from GradeData. Subjects come out as "name:hours", using the course name for tested-level subjects. Teachers are grouped by subject in first-seen order. Rooms are joined with commas. Per-teacher limits and per-room seats don't fit that syntax, so I report the largest of each.

The dialog itself is a modal form with a spin box for the per-teacher weekly hour limit, where 0 means no limit, and one for room seats, where 0 means the same as the class maximum. On accept it builds a SettingsChange and calls ChangeWalkSettings, so parsing and storage happen in one place. The form's own ZDRS spin box then has to be refreshed from the updated grade.

The test has to drive a modal dialog, so I queue a QTimer::singleShot before clicking SettingsBtn. Inside it I check the dialog's object name and that the subject and teacher fields are prefilled. Then I set ZDRS to 45 and click OKBtn. Afterwards I read the settings back with ReadWalkSettings and assert that maxSize is 45. I also assert that the teacher and room counts (24 and 16) survive the round trip through the list text unchanged, and that the form's ZDRS now shows 45.